When the music server is started with a mount path that begins with "-", the folder-creation step hands that path to mkdir, which takes it as an option rather than as a directory. Such a path should be refused up front, with the error log saying why, so the command never runs with a misread argument.

Today values_acceptable only checks that the host and mount path are free text without line breaks. start_music_server then builds "mkdir -p -m 777 " plus the mount path joined with kMusicFolder as a plain word. Quoting keeps the value one word, but mkdir still reads a leading "-" as an option. The CommandLine class is gaining an operand call that marks the line invalid when the value starts with "-". I use it for the mkdir argument, since the value there is an operand and not an option's argument. I also want the check in values_acceptable, because the mount path goes into the daapd config too. Refusing early in values_acceptable means we never write a config or start the server for a path we reject. So I add a starts_with('-') test there and reword the log to name both causes. The host stays as it is: only the path reaches mkdir, and the host is not checked for "-".

A test should feed hostile values as the mount path. For ones that start with "-", it should pin down that nothing runs and -1 comes back. Other values that pass as free text should still reach mkdir as one word.